When the grade stage joins the dashboard grade records of many courses and the joined list is already full, every later course still has its records built and measured, only to be thrown away as omissions. We want those courses' records to be counted without being built, while the fitted result stays identical to fitting all the full records.

Today listed_published_grade_items always starts listed_grade_records from an empty BoundedItemList. That list keeps items until it overflows LIST_TARGET_BYTES. So a course that follows an already-full joined list still builds and sizes every record, even though append will only count them. I want the caller to pass in the list to fill. I'll give listed_grade_records and listed_published_grade_items a BoundedItemList parameter defaulting to an empty one, and move it into records.listed. Existing callers, including listed_course_grade_items, keep their behaviour.

A starting list needs to be full with zero items and zero omissions, but full() is currently derived from omitted_ > 0. So BoundedItemList gets an explicit full_ flag and a following_a_full_list() factory. append then has to set full_ whenever the other list brought omissions. The header comment should say such a list may only be appended to a full list.

The differential test should pass following_a_full_list() once the joined list is full and still match the totals and counts of the full records. A grade-stage test should check that the result is the same whatever order the course replies arrive in, including courses whose reply fails.